The RTF-to-HTML converter has a set of option switches for colours, default font, page frame, font faces and sizes, compatible font names, hyperlinks and embedded HTML. The program only ever uses it one way, with all of them turned on. Having the switches means that combinations nobody uses still have to be kept working and reasoned about. I want the converter to always produce the output it gives today under the program's configuration, and the switches to go away.

At present `configureForProgram` sets every flag: roUseColors, roUseDefaultFont, roWrapHTML, roProcessFontFace, roProcessFontSize, roMoreCompatible, roHyperlinks and roEmbeddedHTML. The code then tests `options_` everywhere. `RtfToHtml` chooses the starting htmlSize as either `MapFontSize(DefaultFontSize)` or 2. It wraps the body in the default FONT tag only under roUseDefaultFont, and adds `head()` and the closing BODY/HTML only under roWrapHTML. `ProcessToken` gates fs, f, cf and plain on their flags. `finishFontNames` gates the Arial,Helvetica and similar rewrites. `flushLine` gates the anchor and image restoration, and `bodyText` gates the typed <HTML> detection. I will hard-wire the all-on behaviour in each place rather than keep the flags with a fixed default. A default would still leave every branch alive, and the point is to remove the off branches. In `RtfToHtml` the result becomes one expression: `head()`, the default FONT open tag, the body, `</FONT>`, `closingTags()`, then CRLF and the BODY/HTML close. That is the same order the flagged path produced. For \plain, the value under roUseDefaultFont was `DefaultFontSize`, so I use that and drop the fallback to 10.

The enum, the QFlags typedef, `Options`/`SetOptions` and `options_` all leave the header. The class comment gains a note on the meta tags and the default FONT wrap. Any other caller of `SetOptions` needs a look and will stop compiling. A test should convert a sample body with colours, font changes, \plain, a typed anchor, an image tag and an embedded <HTML> block. It should check that the output matches the old fully-flagged output byte for byte, including the frame and the trailing CRLF placement.